A UTF-16 file without a byte-order mark is only recognised when more than half of its units fall in the Latin-1 range. A table whose names are long and written in another script, such as Chinese variable and factor names, fails that test. The reader then treats the file as UTF-8 or Windows-1252 and returns garbage. Such files should be recognised as UTF-16 in the right byte order, whatever the script of the names. Ordinary single-byte files must still be read as before, including a file whose lines are followed by a run of zero bytes.

Today `Utf16WithoutMark` reads the leading lines both ways with `ReadAsUtf16`. It accepts a byte order when `latin * 2 > units` and either a line end is a whole unit or no 0A or 0D byte occurs at all. In a line like "心理测量学研究所名\t因子第一个\t.733\t.348" only the tabs, digits, points and line end are Latin-1. The CJK units outnumber them, so neither order fits and the file falls through to the single-byte path. Lowering the one-half threshold would only move the problem, and it would loosen the check for single-byte text. The sturdier signal is where the zero bytes sit. The separators all have a zero high byte in every script. Read in the wrong order, those zeros land in the low byte instead.

So I count two more things per reading: `nuls`, the U+0000 units, and `lowZeros`, the units of U+0100 and above whose low byte is zero. An order then also fits when it has no U+0000 unit, has more Latin-1 units than line-end units (so something other than line ends is in that range), and has more Latin-1 units than `lowZeros`. The existing line-end condition still applies to both rules. The `nuls == 0` guard covers a case I have to keep out. Single-byte text followed by a zero-filled tail has its last LF plus the first zero byte forming a whole LE line end. Without the guard, the tail could look like UTF-16 LE. Its zeros give U+0000 units, and those block the new rule. The header comment and the comment on `Utf16WithoutMark` need rewriting to state the rule.

In the tests, I add the two-line CJK text to the UTF-16 samples, and I add the zero-filled tail as a single-byte case expected to read as UTF-8. That case does not end in LF, so the character-count check must subtract one only when the bytes end with '\n'.